Reading a whole table apart in a background thread runs as one statement, so a write from the window's own thread can wait for the entire read and fail as "file in use" on large tables. Writers should wait only briefly. The rows handed over must still be one consistent state of the table.

Today RowsApart::read counts the table's rows when it reads a whole table. It then fills a fresh RowStore through SourceRows::read in a single statement. That statement holds the file for the whole read, so a writer on the recordset's thread has to wait until every row is in. I want to read a whole table in slices by row number instead, through SourceRows::readByRowNumber, so the file is free between slices. Slices read while someone writes may come from different states of the table. So I take a ChangeMark before reading and check unchangedSince afterwards. If the table changed, I read it again.

This needs a bound. Under steady writes the retries could go on forever, so the last of kTriesByParts tries falls back to the single statement. WITHOUT ROWID tables have no row numbers and use the single statement too. Building the empty store now happens each try, so I move it into a private emptyRows helper, and the header comment should say how parts and rereads work. Tests should pin two things. A writer must get in between two parts without failing, and the read must keep the table's order and the values from before the write. Rows read while another thread keeps writing must all come from one state of the table.